After a batch run over several units in a task book (calculating all sets, or a batch audit), the grids on the book's sheets can be left bound to whichever unit the batch processed last, not to the unit the user currently has selected. The sheets then show stale or wrong data until something else refreshes them. When a batch over many units finishes, whether it completes or fails partway, each sheet's grid should show the current unit again, so users can trust what they see right after the batch.

CalculateAllSets and BatchAudit both take the selected units from GetSelectedUnits and work through them one at a time inside a scoped block that already holds RAII guards: TUnitProgress and the api::TSwitchGuard instances, plus a local restore object in BatchAudit. The per-unit work rebinds the grids to each unit as it goes. Nothing afterwards binds them back to the current unit, so each grid keeps whatever dataset the last unit left behind.

The fix belongs in that same scope. A small RAII helper holds a reference to m_tabSheets, and its destructor calls PrepareGridDataset on every sheet whose Grid() is non-null. I prefer a destructor to an explicit call at the end of each function, because an exception halfway through the batch would skip such a call and leave the grids just as wrong. In BatchAudit I construct the helper after the restore object, so it is destroyed before restore runs. I still need to check that this order is right. The reference to m_tabSheets is fine because the book outlives the scope.

The destructor has to swallow std::exception. It can run while another exception is unwinding, and a sheet's table may have disappeared during the batch. A throw at that point would terminate the program, and the sheet's next refresh will bind it again anyway. A test should run a multi-unit calculation and a multi-unit audit, then check that each grid is bound to the current unit afterwards. It should do the same when one unit fails partway through, and confirm that sheets without a grid are skipped.